A property constraint whose wanted value is a list, as in MERGE or an inline property map, does not find stored values the way a read or `=` does. An element that reads as a number stored as an xsd:decimal, or a text stored in another lexical form, is not found, and the same value is then counted as an element outside the list. So the list does not match, and MERGE writes a second copy of a list it should have found. List elements should be matched and excluded by exactly the rules `=` uses for single values.

Today `list_constraint` builds, for each element, a set of forms from `pattern::candidates(item).terms`, plus the `to_term` form when the element is a string. It requires each element to be present by asking `Expr::exists` of a plain triple lookup for every form. It also builds a filter saying the key's value `o` is `SameTerm` as none of the forms, and adds a `not_exists` over the remaining values. The scalar path in `prop_constraint` does something different. It goes through `pattern::eq_terms` and `eq_op`, which also reach decimals through the numbers' index and texts through the lexical-forms index. The list path therefore sees fewer stored terms than a read does.

That gap breaks the constraint twice. A stored xsd:decimal that reads as 1.5 is not among the candidate terms, so the element counts as missing. The same stored value also fails every `SameTerm` exclusion, so it counts as an extra value outside the list. Texts in other lexical forms fail the same way. The list written by MERGE is then not the list MERGE finds.

I want both halves to use the `EqTerms` machinery. Presence becomes `Expr::exists` of `pattern::eq_op(view, subject, iri(key), *eq, objects, false, fresh("o"))`, the same lookup the scalar path uses. It needs a fresh variable so it does not bind the outer `o`. Exclusion needs an expression form of the same test. `eq_op` only produces operators, so I add `pattern::eq_test(eq, o, objects)`. It ORs `SameTerm` for each term (skipping `cv::Tx` terms unless `objects`), a decimal test for each decimal, and `text_test` for each text. It returns false when nothing is left. The decimal test is the datatype-is-xsd:decimal plus numeric-equality conjunction that `eq_op` currently builds inline. I pull it into a `decimal_test` helper so the operator and the expression cannot drift apart, and `eq_op` uses it too. I could patch the candidate list with extra forms instead, but decimals and texts cannot be listed as terms. Only the index paths and tests reach them.

`list_constraint` now needs to know whether identifiers count. `prop_constraint` already decides this with `f.props.contains(key)`, since it adds the IsLiteral filter when the key is absent. I pass that same boolean as `objects`, so the element tests agree with the filter on `values`. The header gains the `eq_test` declaration.

Several edge cases need care. When `eq_terms` returns none, as for a text in identifier form, I fall back to an `EqTerms` holding just `to_term`. If the result is still empty, as for null, NaN, a nested list or a map, the function returns `std::nullopt` as before. That keeps the old "never a stored value" outcome and now covers NaN explicitly. Numbers still compare as a read does, so 1 and 1.0 remain one element.

A test should write a list through MERGE, then MERGE the same list again and check that no second node appears. A second test should store a list holding an xsd:decimal and a text in a non-plain lexical form, and check that a list with the matching double and string finds it. A stored list with one extra value should not match. An element of NaN or null should behave as an unmatchable element. Identifier-valued elements should match only on keys where `objects` holds.